The server shell's main window and its parts still carry names that say nothing: a form class named TForm2, a slot called Timer1Timer, widgets such as EdServer, edPlatz, MeWWW and Konfigurationspeichern1, and state fields in capitalised style (StartPending, IniPath, PagesSaved). The tests reach straight into these public members. I want the window, its start timer, its fields and its menu actions to have descriptive names, and the widgets no longer exposed as public members. Tests and the harness should find widgets and actions by stable object names. Behaviour, visible texts and dialog wording must not change.

Today the start-up import and save-configuration tests bind a TForm2 reference and poke at its members directly. They call w.Timer1Timer() and check w.Timer1->isActive(). They read w.state().StartPending and the public SettingsChanged field. They set w.EdServer and w.edPlatz, and trigger w.Konfigurationspeichern1. Every test therefore depends on the window's internal layout and on names that describe neither purpose nor meaning. The other test files and the GUI harness lean on the same members, such as MeWWW, Speichern1, Neu2, ffnen1 and Speichernunter1, so this rename cuts across all of them at once.

The root of the trouble is that the names were never chosen for readers, and that the widgets are public only so tests can reach them. I am renaming the window class to a descriptive name inside the www namespace and the start slot to onStartTimer. The state fields move to lower camel case: localAddress, configDir, iniPath, webRoot, port, and pagesSaved on the page store. The change flag and the pending start become read-only accessors, settingsChanged() and startPending(), instead of a public field and a state member. The page file name gets a pageFile() accessor.

One option is to rename the public widget members and leave them public. That would keep the coupling I want gone. Instead, each widget and action gets an object name: serverName, seat, saveConfiguration, savePage, savePageAs, openPage, newPage and quit. The tests then look them up through small helpers such as serverNameOf, seatOf, editorOf, delayOf, startTimerOf and actionOf(w, name). The harness does the same with findChild. The object names become the contract, and the window's members can change freely. The helpers probably belong in the shared test fixture header. They should fail loudly, not hand back null, when a name is missing, or a typo shows up later as a crash.

Some things must not move. The port-in-use test still expects the caption "Form2" and the editor text "Memo3", the German button texts like "Ja" stay, and the import question text comes from the same www helpers. Only identifiers change, not user-facing strings. The file-dialog seam records the dialog's name, and that name changes from SaveDialog1 to savePageDialog, so the test that checks it follows along. The data-row labels that mention WebRoot now say webRoot so they match the field. The failure test still writes iniPath through state(), and the tests still write pagesSaved on the page store, so both must remain writable. Only the settings flag and the pending start become accessors.

I also have to update the harness. It constructs the window and the large-display object, which takes the display alone and no parent form, and it includes the renamed headers. I still need to check other sources that include the old headers or call setLargeDisplay, and any build lists of files, since the rename surely touches them.

For testing, the existing assertions should carry over unchanged apart from names. A tick of the start timer stops it and clears the pending start. Saving the configuration clears both flags and copies the pages only when the web root exists. A failed save leaves both flags set. The close query asks again after a refusal. If all of these pass as before, the rename has kept behaviour intact, and the object-name lookups prove that every widget the tests need can be found.